Opening a database allocates and copies every row's tag block, one record at a time. For large files this costs time and memory. Rows should be usable in place from larger read blocks. Record types that fix up older files, such as category records, must keep working the same way.

Today CDatabase::ReadRows calls Read on each record. CCategoryRecord overrides Read: it first calls CDBRecord::Read, then gives the record the fields its file lacks, with their defaults and their changed bits cleared. That override is the problem. Once ReadRows hands records their bytes in place through a row reader and never calls Read, the category fix-up would silently stop running. So I am splitting the post-read work into a virtual FinishRead. The base version does nothing, and CDBRecord::Read calls it at the end. ReadRows calls it after the reader fills each record. The alternative is having the reader call Read on a memory stream, but that would bring the per-record copy back.

In this header the category record's override moves from Read to FinishRead. The comment has to change with it: FinishRead no longer throws what CDBRecord::Read throws, only the tag exceptions (message 15 or 17). Any other subclasses that override Read probably need the same move, which still needs a look. Tests should pin down two things. An older category file read through ReadRows gets the missing fields, and their changed bits stay clear. A damaged tag block still throws message 15 or 17.